When Kelbo fails to write a file in the game folder, the user sees only a bare error such as "Invalid filename" and gets no hint of what to do about it. If the game folder has vanished (a disk was unmounted, the folder was moved) or has no data folder, the error should say so, so the user knows to pick the game folder again instead of being left guessing.

Today this file answers whether the game executable exists (GameFound) and builds the not-found warning. Nothing tells a failing write why it failed in terms the user can act on. The header is to include failure.h for RemedyAt, so I am adding GameFolderRemedy(gameFolder, dataFolderNeeded). It returns GameFolderGone when the folder string is empty or is not a directory. It returns NoDataFolder when the caller needs the data folder and FindEntryAnyCase finds no directory by that name. Otherwise it returns an empty remedy. The folder in the result goes through toNativeSeparators so it reads right in a message. I use FindEntryAnyCase rather than a fixed path because the data folder's case varies. I check isDir rather than existence, so a plain file with that name does not count.

The session's failure reports now carry message, file and remedy, and callers such as the script writer need to attach this remedy. A test should pin down two things. Renaming the game folder away gives GameFolderGone with the original folder. A repeat failure that differs only in its remedy is not reported again.